Uploads to the UpYun storage service always go as fast as the link allows, which can saturate a user's connection while other transfers share it. Uploads should respect a configurable bandwidth limit, shared across transfers, with no limit meaning full speed as now.

Right now UpYun::upload hands the whole QByteArray straight to m_network->post, so Qt pushes the bytes out unthrottled. The header side gives UpYun a setBandwidthLimit taking a vlBandwidthLimit, held in a QPointer so a limit that goes away simply reads as none. When m_limit is set, I wrap the data in a vlThrottledBody device that releases bytes as the shared limit permits, and post that device instead. A streamed QIODevice body gives Qt no length it can take, so I set ContentLengthHeader to data.size() myself. I also set DoNotBufferUploadDataAttribute, since buffering would have Qt drain the device up front. The body is parented to the reply so it is freed along with it.

When there is no limit, I keep the plain byte-array post unchanged. A test should pin that the request carries the exact length and that uploadProgress still advances with a limit in place. Whoever builds UpYun still has to call setBandwidthLimit; I need to check those call sites.